The GPU load benchmark ignores the shader tile that `ventractl gpu tune` stores for this device. Its Vulkan numbers therefore measure the default tile rather than the one the real load would use. The results also do not say which kernel each run used. When the benchmark runs with repetitions, the summary table is also wrong, because every aggregate row overwrites the timing. The benchmark should measure what users actually get, name the kernel it timed, and report one timing per size.

Today `stackLoad` builds its platform from `BackendOptions::withCpuDevices(true)` and nothing more. Now that the backend has a `tileStore` path that stays empty unless set, the benchmark never reads the tuned tile. The host and ctl code now point `tileStore` at `lg::userTileStore()`, so the benchmark should do the same, or its Vulkan figures will not match the load. I'll keep the options in a local, set the store, and keep the device pointer from `defaultDevice()` instead of only testing it. I'll pass its `details.kernel` to `state.SetLabel`, so each row shows which kernel ran. On Vulkan that text probably says whether the tile was tuned, given or the default. On stacks without a store entry the label still names the kernel, so the label is worth adding everywhere.

The second issue is in `RatioReporter::ReportRuns`. With repetitions, Google Benchmark reports the single runs and then aggregates such as mean, median and stddev, all under the same function name and args. The stddev time is no time at all, and it currently overwrites the entry in `millis`. I'll accept only runs whose `aggregate_name` is empty or "mean". That keeps behaviour unchanged without repetitions and lets the mean stand for the repetitions when they are used. Individual repetitions still pass the filter, so they are written first and the mean overwrites them afterwards. A check worth making is that a `--benchmark_repetitions` run yields one sensible ratio per size, and that the label names the tuned tile once one is stored.